When the data folder moves, for example because the old one can no longer be written, the history is copied into the new folder. The marker that says its texts are already UTF-8 is left behind. The copy then looks like an earlier version's database, so it gets backed up and its texts are converted a second time, which garbles them. The marker should move along with the rest of the history.

HistoryFiles() lists what is copied when the data folder moves. It starts with the journal. Then, for each of the song, album, artist and hit files and the settings file, it adds the name itself and the name with ".new" and ".old" appended. The UTF-8 marker is not in that set. A moved database therefore arrives without it and probably gets treated as pre-UTF-8 data. The simplest fix that matches the existing shape is to add kUtf8MarkerFile to the same loop and pull it in from db/text_encoding.h.

Putting the marker in the loop means its ".new" and ".old" variants are copied too. Whether the marker ever has staged copies needs a look. If it does, they belong with the rest of an unfinished change. If it doesn't, the extra names are probably skipped harmlessly, but I should check how missing files are handled. I'll also update the comment so it says why the marker matters. The data-folder test should check that no "Spinox-*.bak" backup appears in the new user folder after the move, since such a backup is what the conversion of an earlier version's database would leave.